The Howland current pump's design state still lives on the main window. The IHCP resistor, capacitor, load and frequency strings, the compensation option and the sweep flag are all members of MainWindow, unlike the pages already split out (SCon, power, heatsink). The pump should become a page of its own that owns its inputs and defaults. MainWindow should keep no IHCP members. The tutorial tests read these values by name through memberState, so they have to keep finding every IHCP value wherever it now lives. That keeps the worked examples and their checks meaningful.

Today memberState in the tutorial tests maps each member name to a lambda that reads the value as text. Most entries read straight off the MainWindow, like w.SOAVs_pos. A few already go through a page found with findChild: scon for the SConPage fields and power for extendedLoad. The whole IHCP block, from IHCPRin through IHCPFreq, the tolerance strings IHCPRinT to IHCPRsT, CompOptionIHCP and sweepIHCP, still reads w.IHCP….

The window header is losing those members. Their defaults leave setPageDefaults, and the constructor's setupIHCP and refreshIHCP calls become a howlandPage built by addPage(makeHowlandPage) and then started. So these lambdas no longer compile against w. The values now belong to a HowlandPage.

I'll follow the pattern the file already uses for SConPage and PowerPage. I include ihcp/howlandpage.h, take a const reference pump from *w.findChild<HowlandPage *>() next to scon and power, and point each IHCP entry at pump. The alternative would be to expose accessors on MainWindow that forward to the page. That would keep the pump's state reachable through the window, which is the coupling this work removes. The existing page entries show the test is meant to go to the owning page directly. The keys in the map stay exactly as they are: "IHCPRin", "sweepIHCP" and so on. The tutorial data looks members up by those strings, so renaming them would break every pump example.

The edge cases are small. findChild returns nullptr if no HowlandPage exists, and dereferencing it would crash. The constructor now always adds the page, though, so this is the same risk the scon and power lookups already accept. The int and bool members still need QString::number. CompOptionIHCP is an int and sweepIHCP a bool, as before, so their formatting doesn't change. The reference is const, which is fine because memberState only reads. The IHCP widgets stay where they are for now, under names like ui->IHCPampSelector, so widgetState should need no change. I still need to check that.

Other places touch the same members. The design-file test's alterEveryKey takes a mutable pump and toggles pump.sweepIHCP, and textsKeepTheirCharacters sets IHCPRload through findChild. The tutorial steps and the examples dialog probably have their own IHCP setup to move as well. The removed examples::PumpSetup forward declaration suggests that setup moves out of the window. The SoaPort interface MainWindow gains covers the SOA-to-pump hand-over, and that needs a look separately.

For tests, the existing pump tutorial checks should pass unchanged. They should confirm that every IHCP key still resolves and reports the page's value after an example sets it up. The starting values should still be the defaults setPageDefaults used to give: "10k" for IHCPRin, IHCPRfn and IHCPRfp, "0.1" for the three tolerance strings IHCPRinT to IHCPRfpT, "1" for IHCPRs and IHCPRsT, and "open" for IHCPRd and IHCPCd. The compensation option should start at 0 and the sweep flag at false. A missing key would fall out of the map lookup, so the full set of names should stay covered.